On the restore page, a screen reader announces the destination disk list and the image-path box without names. The destination choice also follows any click on a row, even though only a ticked row counts as the choice. So the page can act on a disk the user never ticked. In addition, after the user closes the browse dialog, the browse button stays drawn as hovered. The restore page should name its controls, react only to real tick changes, and show the browse button normally once the dialog closes.

In the restore page constructor, I create the destination list with addDiskList and only an id and a rect. The path box comes from addPathBox in the same way. Neither gets a name that assistive technology could read. The list is connected to CXListCtrl::rowClicked. The shared header says a click on a row's text does not tick it. That means diskClicked can run for a row that is not the chosen one. The fix I want is to switch the connection to tickChanged, which the copy and image pages are switching to as well. I'll name the list with the "IDS_DEST_DRIVE" title it already sits under and the path box with "IDS_RESTORE_IMAGE_LOC". The shared helpers now take that name key, so these calls have to change anyway. Reusing the title keys keeps the spoken name and the visible heading the same.

In browse(), the modal file dialog takes the pointer away, and the button never gets a leave event, so its hover look stays. I'll call browse_->resetHover() right after chooseImageFile returns and before the empty-choice return. That way a cancelled dialog also clears the hover look. I still need to check that diskClicked copes with a tick being cleared, because tickChanged probably fires on untick too. A test should check that clicking a row's text does not call diskClicked while toggling the tick does. It should also check that the browse button is no longer hovered after both a cancelled and an accepted dialog, and that both controls expose the expected accessible names.